UCI info lines give only a centipawn or mate score. Interfaces that ask for win/draw/loss chances through UCI_ShowWDL get nothing back. When that option is on, each info line should also carry "wdl W D L" for the side to move. Mate scores should stay exactly as they are reported today.

Right now scoreText works out mate scores inline. Anything above Infinity - 1000 becomes a positive mate count, (Infinity + 1 - score) / 2. Anything below the negative of that is mate 0 when it equals -Infinity, and otherwise mate minus (score + Infinity) / 2. The WinBoard thinking output needs the same conversion, so I'm moving it into shared helpers next to SearchInfo: isMateScore, using MateBound, and mateInMoves. I still need to confirm that MateBound is Infinity - 1000, or the threshold moves. For -Infinity the helper gives -0, which is 0, so "mate 0" still comes out without a special case.

For WDL, sendInfo appends " wdl win draw loss" right after the score and bound and before nodes, but only when showWdl_ is set. That flag has to be atomic because the search thread reads it, and it is registered as the UCI_ShowWDL check option. SearchInfo gains a WdlPerMille filled from the score. Tests should pin the mate texts for mate-in-1, mated-in-1 and mated-now, and check that the wdl field appears only when the option is true.